The "Action_oa3Execute" launcher entry still reports network fax as not available. The send-fax service window should now open from it instead, so users can actually send faxes from the main window. The launcher test should expect that window, titled "发送传真".

Today the launcher table test expects "Action_oa3Execute" to yield K::NotAvailable with the caption "网络传真". A placeholder TForm_sendfax service window titled "发送传真" exists among the stub windows, but nothing reachable uses it. The fax feature now has its own service code, so the placeholder class and its constructor should go. OpenLauncherWindow needs a branch that calls OpenSendFax when the key is "发送传真". I route it through that same key dispatch the video-meeting entries use, rather than special-casing the launcher id.

The launcher mapping for oa3 also has to change so that it resolves to an OpenWindow action with that key. That mapping probably lives elsewhere and still needs a look. On the test-server side, a mass send of kind 72 should decode the first item's content and the uploaded files into MassSend::fax, so fax tests can inspect what was sent. In this test I pin down only that oa3 now maps to K::OpenWindow with "发送传真", and that the neighbouring entries are left unchanged.